The command-line companion needs to read and write mapping files, and turn a map into the device's record bytes, exactly as the editor does. Today that logic lives only inside the editor's open and save paths. It parses and validates the file, writes it with a fixed text format, and fills the keyboard, pedal and knob records. None of it can be reused. The editor's open behaviour must stay the same. Sending a file from the command line, though, needs the full encoding, including pedal polarity, knob direction and knob type. It also needs a way to decode record bytes back into a map.

Right now `saveCurrentMapping` builds XML from `currentMap`, fails if that yields nothing, and writes it with `lineWrapLength` 60. `openFile` parses through `BoundedXml::parseFile`, turns the result into a ValueTree, and rejects it unless `DocumentChecks::isValidMap` passes. After switching mode and PID, it calls the private static `writeRecordFrom`. That function walks cids 1 to 7:
- For the piano it writes `cvva`, the channel in the low nibble of byte 0, and `ocva` and `tranva`, which default to the factory code 8.
- For the pedals and wheel it writes the type code into the low nibble of byte 0, then `(code << 4) | ch` and the value.
- For the knobs it writes only the channel nibble and the value.

It never touches sustain polarity, knob direction or knob type. That is correct for loading in the editor, but too little for a standalone send.

The root problem is placement. File I/O and the map-to-bytes encoding are tied to `Orbek::Impl`, and the encoder is a private member. A CLI command cannot call it without dragging in the whole editor implementation. So I am moving file reading and writing into a mapping-file unit, and the encoding into a record unit that takes an explicit scope.

I considered adding a second, "full" variant next to `writeRecordFrom` inside the impl, but that keeps the coupling I am trying to remove. A scope parameter lets `openFile` ask for the as-loaded write and get exactly today's bytes, while the CLI asks for the complete one. The new unit also gets a decoder that rebuilds a map from piano, pedal and knob-pair bytes for a given mode. The header's private declaration goes, and the includes shrink to the new units plus OrbekImpl and Tags.

Some behaviour has to survive the move, and I need to check each piece:
- The file reader must still use the bounded parser and still demand a complete map with in-range numbers. The comment in `openFile` promises that, and `openFile` keeps returning "Could not load mapping data" for any failure.
- The writer should keep the 60-column line wrap so saved files don't change shape.
- Saving now fails on `!currentMap.isValid()` rather than on a null XML; the message "Could not save current mapping to disk" is unchanged.
- Missing `ocva`/`tranva` must still fall back to factory values.

Tests should start from a factory record and pin the following:
- The as-loaded write leaves polarity, direction and knob-type bytes untouched.
- The complete write sets them.
- Decoding a complete write returns every control attribute, and `tranva` defaults to 8.
- The decoder refuses bytes no mapping can produce: a non-note keyboard status, octave code 3, transposition 17, curve 7, an unknown pedal type, a mismatched status, a value of 128, both sustain levels at 7F, a bad knob type, and both direction bytes set.

On the CLI side, files that are not XML, have a foreign root or carry channel 17 should each give one line and the correct exit code.